On a touch screen, a press on a text editor that lies under a pass-through view, such as the keyboard's accessory band, can put the caret in the wrong place or send the click to the wrong widget. Qt focuses the editor before the press reaches it. The keyboard that focus brings up can scroll the editor away under the finger at once. The press should go to what was under the finger when it landed, at that spot, and not to whatever has moved there since.

Today `begin` takes a window location and works everything out late. It calls `window->hitTest` and then `hit->childAt` to find the covered leaf. Later, `forward` maps the mouse event into that leaf. All of this happens once the press reaches a widget through the filter. By then Qt has already given the editor focus, and the keyboard may have scrolled the content. So the hit test and the leaf lookup read a layout that has already moved, and the caret lands off target. The window's own QWindow mouse event arrives before any widget delivery. Today that path only calls `handleOrphanedMouse` and ignores presses.

My plan is to note the target at that earliest point. On a left-button press I find the `Window` whose handle matches the QWindow and compute a `Target`: the hit view, the leaf, and the location inside the leaf. I store it as `press_` along with the global position and the timestamp. Any other press clears it. `begin` then takes a `Target` and no longer recomputes from the location. The covered-leaf press point goes into the sequence, and `forward` gets an optional local position so the leaf can receive the original point. I prefer this to re-mapping afterwards, because nothing later can know how far the content scrolled.

The link between press and event is the tricky part. When `handleMouse` starts a sequence, it has to check that the stored press belongs to this event: the same window, global position and timestamp. It uses the stored target only if they match, and otherwise falls back to a fresh `targetAt`. QPointer fields cover a window or view that is destroyed in between. Tests should pin down three things: that a press whose editor scrolls on focus still puts the caret at the original point, that a stale or mismatched press is ignored, and that non-left buttons record nothing.